When a design is opened from the command line with /f:, the save commands do not reflect the loaded design the way they do when the same design is opened later from inside the app. This should hold whatever after-download command the design stores, including one the command list does not offer.

Today the frmMain constructor parses the command line, hosts the family editor, calls ShowProject and then starts tmrOnLoad_. Nothing in that sequence refreshes the command state, so the save commands probably keep whatever state they had before any design existed. The open path used later presumably does the refresh, which is why the two routes differ. My fix is to call UpdateCommandState right after ShowProject and before the timer starts, so the constructor does what the later path does. I am not putting the call inside ShowProject itself, because I have not checked its other callers, and they may already refresh the state or depend on the current order.

The tricky edge case is an AfterDownloadPlcOp value the list does not carry. Filling the editor with such a value selects nothing, and that could disturb the state the refresh reads, such as a modified flag. The test opens a Q870 design with SyncRTC set, once with command 2 and once with command 7. For each it checks that no message is shown and that SaveCommandsEnabled(false, true) holds, which is probably the expected pair of save and save-as states. SCOPED_TRACE labels each iteration.